The table panel has two problems. Switching to another table can leave a sort arrow on a column header, even though the rows come in the table's own order. And when the database doesn't answer, the warning says only "Can't connect to database!", with no reason. The header should match the rows, and the warning should say why the connection failed.

DisplayTable clears the grid's rows and refills them from the table's input list in list order. It leaves the columns alone, so a column the user sorted earlier keeps its Sorted flag and its header arrow, which now misstates the order. Before adding rows I walk grid.Columns() and call SetSorted(false) on any column that reports Sorted(). I only touch columns that are actually sorted, which probably avoids needless repaints. I don't re-sort to fit the arrow, because the table's own order is what the user expects to see.

In UpdateProjectTables, the "select 1" probe fails with a fixed message. I'll pass db.LastError() through the shared WithReason helper, which appends the reason on a new line and leaves the text as it is when the reason is empty. Tests should check that no header is marked sorted after DisplayTable, and that the warning carries the server's error when there is one.